Two problems in the password dialog. Closing it can run the focus-change handler on a box that is partly torn down, because the dialog's own teardown moves the focus. Separately, a suggested passphrase passes through ordinary strings that are never wiped. The dialog should close cleanly, and the words should stay in storage that clears itself, like any other password.

The constructor connects QApplication::focusChanged to a lambda that writes the old widget into lastFocus_, with this as context. Qt drops that connection only in the QObject destructor, which runs after PasswordBox's members, lastFocus_ among them, are already destroyed. The QWidget teardown in between moves the focus, so the lambda can write into a dead QPointer. I'll keep the connection's handle in the box and disconnect it in ~PasswordBox. The destructor body runs before any member goes, so the handler can no longer run late. A QPointer alone can't help here, because the thing being destroyed is the box itself.

For the suggestion, form::SuggestPassphrase now fills a PasswordText that the caller provides instead of returning a std::string. The Suggest handler builds the QString straight from phrase.View(), so no intermediate std::string is left behind. The QString still holds the text, but the line edit needs it anyway. The Win32 dialog and the tests change to the new signature. The tests should still check the word pattern, the strength at each format's price, and that a fixed random source draws the same word each time.